Several test and source files in the exposition code, including the text-format tests, are out of line with the project's formatter style. Some lines run past the column limit, and some wraps and blank lines don't match what the formatter produces. The files should be reformatted so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In the text-format test, the `Family` helper in `TextFormatTest` is declared with its parameters aligned after the open parenthesis. The longest of them, the vector of label-value pairs with a double, pushes that line past the column limit. In `NothingToWrite`, the `WriteText` call on an empty gauge family is wrapped so its arguments are aligned under the call. The formatter would instead fit the whole call on one continuation line and put the expected empty string on its own line. These are layout problems only: the test values and expected outputs stay the same.

I want the formatter's own output here, not hand-adjusted wrapping, so the result stays stable the next time it runs. That means breaking after the open parenthesis and indenting the `Family` parameters by four, and rewrapping the `EXPECT_EQ`. The same pass probably touches the registry, proto, handler and negotiation files and the `WriteProto` declaration, including a stray double blank line. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report nothing.